The panel's link loop still talks to the serial channel through raw bytes. A queued command is three loose bytes. The address comes from a callback that the owner has to keep alive and that is read at every send. ShowIO digs the input and output bitmaps out of fixed positions in the channel's last receive buffer. The loop should use the channel's typed commands and status replies instead. It should take a plain address setting that the next frame carries. It should paint indicators from a reply handed to it. The frames on the wire must stay byte-for-byte the same.

Today LinkLoop stores a pending command as a std::array of three quint8, the command code and two data bytes. PollOnce hands those bytes to tx_frame, or sends CMD_QUERY with zeros when nothing is queued. The address reaches the channel through setAddressSource, a std::function that the channel calls on every send. ShowIO reads lngRx() directly, takes byte 6 as outputs and byte 4 as inputs, and tests bits with GetBit. So this class knows the frame layout, and it depends on a reply buffer it does not own. The channel now offers send, setAddress, isOpen, openPort and a status reply type, so the loop should move onto those.

I will store the pending command as a relay::Command and queue it with a relay::CommandCode. The stored address is left at 0 and goes unused, because the frame must carry the address current when it is sent, not the one current at queue time. The header comment should say so. setAddress replaces the address source, which is simpler than keeping a lambda alive. ShowIO takes a const StatusReply and paints indicators n and n + kOutputCount from reply.output(n) and reply.input(n) for n from 1 to kOutputCount. Header includes change: command.h comes in, a forward declaration of StatusReply is added, and functional is dropped. Callers such as toggleOutput and switchAllOutputs switch to the enum values, and whatever calls ShowIO probably needs a look so it passes the parsed reply.

Tests should pin down the exact bytes: idle polls at addresses 0, 1 and 255, output 2 on and off, and an address change showing up in the very next frame. They should also check that a queued command replaces exactly one tick's query.